The payables CSV import reads its grid through bare column numbers (0, 1, 2, 3, 5, 7 and up to 18), while only a few columns, such as the amount, credit days and further amount, have names. Nothing ties a number to its meaning, and the same layout is repeated in the builder, the row key and the validation code. A single slip sends a cheque bank into the cheque number or a due date into the wrong field. Every column the importer reads should be referred to by a name, with the import behaving exactly as it does now.

Right now `BuildPayablesTransaction`, `FillKindFields`, `FillAmounts` and `PayablesRowKey` call `grid.Cell` with integer literals. The document date is 0, the kind is 1, the creditor is 2, the document number is 3 and the account is 5. Discount is 7, VAT is 8, remark is 9 and the due date is 10. The tax sequence number and tax date are 11 and 12. The cheque number, bank and date are 13, 14 and 15. The other-payment account, description and date are 16, 17 and 18. Only three columns go through named constants: `kAmountColumn`, `kCreditDaysColumn` and `kFurtherAmountColumn`. The result is inconsistent. To check that the cheque bank really comes from the right column, I have to count positions in the CSV layout by hand.

The validation code repeats the same numbers, and the receivables side has its own set. Receivables uses a different layout, with the due date at 9 instead of 10. Each module therefore needs its own table of positions, with names that mean the same thing in both modules. I plan to give each module a small `column` namespace in its own header. Payables and receivables can then both say `column::kDueDate` and still resolve to different indices. Extending the `kXxxColumn` naming instead would keep module-level names that are easy to mix up and sit badly next to the `f::` field descriptors. The namespace also keeps `column::kDueDate` apart from the transaction field `f::kDueDate`.

The mapping has to stay exactly as it is, so this is a rename of positions and not a change in behaviour. The row key still pads the creditor cell to 10 characters and cuts the document number to 30. Kind decides which block of cells gets read. Only an on-credit row takes the due date from the grid; every other row copies the document date. The amount, credit-days and further-amount columns move to `column::kAmount`, `column::kCreditDays` and `column::kFurtherAmount`. Their values have to equal the old constants. The old constants can probably be removed once nothing refers to them, but I will search the project for remaining uses before dropping them.

Other code has to follow. The validation code needs the new header included. Its `kNumberColumns` table, the period and kind checks, the creditor and account lookups, and the date-format and empty-cell lists should all use the names. The call to `DateTooEarly` with a literal 15 is one spot that is easy to miss, and it needs a look so no literal survives next to its named twin. The receivables builder and validator get the same treatment with their own mapping, including the card columns that payables does not have.

The main risk is assigning a name to the wrong index. A silent swap, such as bank with number, would still compile and still pass any test that leaves those cells empty. I will check each name against the literal it replaces, one row at a time.

A test should build a payables grid whose cells all hold different values. It should cover one row of each kind: on credit, cheque and other. It should then assert that every transaction field holds the value from its expected column. That includes the due-date fallback to the document date for rows that are not on credit, and the settled amount that is zero only for on-credit rows. A second check should confirm that `PayablesRowKey` still builds the creditor and document-number key exactly as before. Validation should also give the same messages for the same input rows.